Games spawned by the test harness inherit the test runner's signal state. When the tests run as a shell background job, SIGINT is ignored, and the game keeps that. Stop tests then fail or hang. Each spawned game should start the way a player's would, with stops neither ignored nor blocked.

In the forked child, Process::Process puts the child in its own process group with setpgid and then redirects stdin, stdout and stderr. It never touches signal dispositions or the signal mask. Across fork and exec, ignored signals stay ignored and the blocked mask is carried over. So a test binary launched as a background job, where the shell sets SIGINT to ignored, hands a game a SIGINT it can never receive. The early-stop tests that send SIGINT then see no reaction. A blocked mask inherited from the runner would hold stops back in the same way.

The fix belongs in the child, right after setpgid and before exec. There I reset SIGINT and SIGTERM to SIG_DFL and clear the mask with sigprocmask using an empty set. It would be wrong to change the test process's own signals. Only the child needs a player's start. Resetting other signals is outside this task. A test should run the stop tests with SIGINT ignored and a mask set in the parent, and still see the game end.